The multiplayer driver can only take packets in bulk, through a full frame of `poll()`. Callers and tests that want to pull exactly one packet have no way to do it, so they can't look at a single packet or check how one failed read is handled. I want a public way to read just the next packet, with sender, channel, mode and bytes read in the same order as the engine. Failures should be reported the same way `poll()` reports them today.

Right now `poll()` does all of the per-packet work inline. It reads `_get_packet_peer`, `_get_packet_channel` and `_get_packet_mode` first, then calls `_get_packet`. It reports and stops the frame on a non-OK error, on a negative size, or on a positive size with a null buffer. Otherwise it copies the bytes. None of this can be reached on its own. I'll move that body into a public `read_packet(ReceivedPacket&)` that returns false on failure. `poll()` then keeps only its loop: it returns the packets gathered so far when a read fails, as it does now. Keeping the metadata reads before `_get_packet` matters, because that call probably moves the peer on to the next packet. The header comment should state this ordering so nobody reorders it later.

Since the new method can be called without going through `poll()`, it can't assume a peer is set. So it gets its own null check on `peer_`, which reports and returns false. A zero-size packet with a null buffer still passes and yields empty bytes, as before. Tests should cover these cases:
- a normal read fills all four fields;
- a null peer, a failing `_get_packet`, a negative size and a null buffer with positive size each return false with a report;
- an empty packet succeeds;
- `poll()` still returns the earlier packets when a later read fails.